Nothing in the tests today shows that a crash in the middle of a show can be recovered without changing the outcome. After a restart and resume, a host must get the same result from a card check as before the crash: the same winners and losers, and the same squares lit. This needs to be provable. Show tests need a simple way to build a pack's cards and to compare how every card is judged before and after.

The shared show test support can already build a numbered pack with numbered_pack, and it wraps a whole application so tests can arm packs and step the clocks. It has no way to make bingo cards for such a pack, and no compact way to capture what the card check decides. The journal and resume tests need both. They must save cards, play some questions, crash, relaunch and compare a snapshot, and the card check's judgement is the part that matters most to a host. I'll add numbered_cards. It builds count cards keyed "1", "2" and so on, the way a print run keys them. Each card holds 25 answers taken from the pack at an offset of card*7 modulo the pack size, so the cards differ and wrap around. For a pack of 30, as the resume test uses, 25 consecutive answers are all distinct.

Next I'll add card_verdicts. It runs judge_card on each card against a HitContext and a mode, and turns the result into one text line per card: the number, an x or a dot per square, then WINS or loses. Plain strings compare well inside a defaulted equality and print readable failures. An overload takes the app and uses hit_context(app) and current_game_mode, so a test reads the live show state instead of building a context itself. This needs the card_check and hit_rule headers. Because cards.keys() is sorted, the verdict order is deterministic.